Every field-like widget decides its own fill and border colours: the checkbox, radio button, edit, combo box, tag box, text area, list, tree and grid. They disagree in small ways, and a theme tweak has to be made in many places. The fields should share one look, so their appearance stays consistent and can be changed in a single place.

FxCheckBox::Paint works out its own border colour for the unchecked box. It uses theme.border when disabled, theme.accent when hovered, and theme.borderStrong otherwise, then strokes the round rect with that colour. The fill already comes from FieldFill(theme). FxRadioButton has the same three-way choice, except that checked also counts as accented. Edit, text area, tag box, list, tree and grid each hand-write the same focused/unfocused frame. I am pulling these choices into shared field-look helpers.

For the checkbox I call FieldBorder(theme, enabled, hovered) in place of the local ternary. The radio button passes checked || hovered as the emphasis argument. FieldBorder has to return exactly border, accent or borderStrong in the same priority order, disabled first, so nothing changes visually. The checked branch of the checkbox is left alone. A test should pin down all three states, especially that a disabled but hovered box still gets theme.border.